The "Version:" line built from the version facts has to show every dotted part as its full 16-bit value. The current test only uses small values for the second part, so a part cut down to its low byte would go unnoticed. A value above 255 must print correctly.

The test loops over rows of flags and optional special/private build strings. For each row it builds `VersionFacts` with 0xFFFF0007 and 0x000A0003 and expects "Version:  65535.7.10.3" plus the row's suffix. The first part, 0xFFFF, already fills all 16 bits. The second part is 7, though, and 7 fits in a single byte. So if `AppendVersionText` masked the low half with 0xFF or shifted it wrongly, this test would still pass. I want the low half of the first word to carry a bit above the low byte. Using 0x0107 should print 263, where a byte-truncated value would print 7.

I keep everything else as it is: the flags rows, the "S1"/"P1" strings and the expected `row.end` suffixes. Then the only thing that changes is the number in the second position. I still need to check how `AppendVersionText` pulls out the low half. If it truncates, it needs fixing so that the new expectation holds for every row. The second word, 0x000A0003, also uses small halves. It could get the same treatment later, but this test targets the first word's low part.